The qm318 tool reads the weapon table, exports a weapon's files and turns DTX textures into PNGs. It cannot open the game's LTB models. A user who wants to see or reuse a weapon model cannot ask what the model holds, and cannot get it into Blender or another modelling program. The tool should gain a `model` command. It takes one LTB file and can print a summary with `--info`, write an OBJ with `--obj` and a binary glTF with `--glb`, and draw a picture with `--png`. Textures are supplied per slot with `--texture SLOT=FILE`. The picture can be tuned with `--size`, `--yaw` and `--pitch`. Mistakes on the command line should give clear one-line usage errors.

The dispatcher builds a `CommandLine` with one `Command` per subcommand: table, search, show, diff, export, assets and texture. Each has a shared `Arguments` struct that CLI11 fills. `given()` walks that fixed list to find the parsed subcommand, and `run` sends it to the matching `runX` function after turning its `Arguments` into an options struct. The `kCommandWords` string lists the command names for messages. To add model, I have to touch every one of those places: a new `Command model` with its option summary, registration through `addCommand`, the entry in `given()`, the words in `kCommandWords`, and a branch in `run` that calls `runModel(modelOptions(a), ...)`.

`Arguments` is one struct shared by all commands, so model's fields go there too: `info`, `obj`, `glb`, a vector `textures`, and optional strings for `size`, `yaw` and `pitch`. `png` already exists for texture, so I reuse it. I keep size, yaw and pitch as raw optional strings, not typed CLI11 options. That lets the option-value helpers (`pictureSizeNamed`, `degreesNamed`, `textureSlotNamed`) parse them with messages that name the bad value. It also keeps degree parsing independent of locale. `--texture` must take exactly one value per use and be repeatable, so I set `expected(1)`, turn off extra args and use the TakeAll policy. That way `--texture 2=a.dtx FILE.ltb` does not swallow the model file.

`modelOptions` does the checks. There must be exactly one positional, and a second one is named in the error. At least one of `--info`, `--obj`, `--glb` or `--png` must be given, or the message says there is nothing to do. Each texture slot can be given only once, which I check through the `emplace` result. `--texture` without any output that uses textures is an error. `--size`, `--yaw` and `--pitch` without `--png` are errors too. I loop over the three with a small pair list so the message names the option.

One edge case needs care. The MTL file is written beside the OBJ and named from it with ".mtl". An `--obj` that already ends in .mtl would be overwritten by its own material file, so I reject that. I compare the extension case-insensitively, since Windows paths are case-insensitive. I take the extension from `pathOfArgument(...).u8string()` so non-ASCII names are handled the same way as elsewhere. The check is on four characters with each letter ORed with 0x20. That is enough for the letters of "mtl". For an empty `--obj` the path has no extension and the check simply passes.

Width and height come back as a pair, and I assign them with `std::tie`, hence the `<tuple>` and `<utility>` includes. Defaults such as the picture size stay with `ModelOptions` and are not set here. The help text describes the default as 640x480.

Tests should pin down the following:
- the missing-FILE and extra-argument messages;
- the "nothing to do" error;
- a duplicate slot such as `--texture 2=a --texture 2=b`;
- `--texture` with only `--info`;
- each of `--size`, `--yaw` and `--pitch` without `--png`;
- `--obj out.MTL` being rejected;
- a valid combination reaching `runModel` with the right slots, size and angles;
- `given()` recognising model.

I should also check that the help text added elsewhere matches the option summary string I give the `Command`.